When the kernel driver sends a state-change notification while another thread holds the device mutex, the notification handler blocks without releasing the platform clock. If the holder is itself waiting on the kernel under that clock, time stalls and the two threads can deadlock. The handler should wait without holding time back.

Today KernelDriverNotificationHandler takes mDeviceMutex with a plain lock_guard. If another thread already owns the device, it may be waiting for the kernel, and that wait is timed on hx::clock. The notification thread then blocks while still counting as active on the clock, so simulated or controlled time cannot advance. The holder never gets its answer, and the notification thread never gets the lock. The earlier branch in this function already sleeps on hx::clock, so this handler is clearly expected to cooperate with the clock.

My plan is to try the lock without blocking first. Only if that fails do I enter an hx::clock::Idle scope and then block. The uncontended path stays cheap and does not touch the clock. Taking the lock unconditionally inside Idle would mark the thread idle for no reason in the common case. Idle must end once the lock is held so that the rest of the handler runs as active, which the scoping inside the branch gives. The mutex is recursive, so re-entry on the same thread still succeeds on the try. A test should hold mDeviceMutex on one thread while it waits on the clock, fire a notification, and check that time advances and both threads finish.